Several app classes make members public only because the tests call them. Examples are the dial's level-of-rate rounding on AddDueView, the dial level table on AddTextViewController, the lock-screen accessor on the app delegate, and Util's task attribute table. These members are not part of what other production code should use, but the public headers invite it. They should become private while the existing tests keep exercising exactly the same behaviour, with the same assertions. That keeps the public surface honest without losing test coverage of the rounding and level tables.

Right now AddDueView declares levelOfRate publicly next to updateWithRate. AddTextViewController declares dialLevels publicly next to dueDatas. The dial test calls both directly. It builds the dial with setRateLevel(AddTextViewController::dialLevels()). It checks that a touch lands on a level by comparing levelOfRate(rate()) with the expected level. It also checks that without levels, levelOfRate returns the rate itself, for example 0.25 staying 0.25. The same pattern repeats elsewhere: the action sheet's height, the guide's close button, the list column's rowOfList, FixedLabel's text offset, the lock screen's keyring line and Util::taskAttributes. Nothing outside the tests needs these members public.

I want to move them into the private sections and open them only to tests. I could make each test fixture a friend. But gtest fixtures and TEST_F bodies generate their own classes, so that would tie production headers to test names. Instead each class befriends one small accessor class, such as AddDueViewTestAccess and AddTextViewControllerTestAccess, with static forwarding functions. All of these live in a single shared test support header, support/AppTestAccess.h. Production headers then only name a class that production code never defines or uses. Instance members take the object by reference, as in levelOfRate(*dial, rate). Static members forward with no object.

In this dial test I include the new header. The fixture setup and the long-name test get their level table through the accessor. The two levelOfRate checks go through it too. The public calls the test still makes, such as rate, updateWithRate, setRateLevel and drawing, stay as they are. The other test files get the matching include and accessor calls. I also need to confirm that no production code calls the members I am privatising; the build will tell me.

The assertions themselves must not change. A touch still reports begin, changed and end with the nearest level, and levelOfRate still equals that level. Without levels, the rate is the level, drawn as "0.500000". Behaviour is identical; only visibility moves.